The cash-register open/close window always has the same fixed size. When it opens the register, it shows a page with only two fields, so most of the window is empty. It also never positions itself, so it does not sit centred on the screen.

The closing page shows the current balance in a disabled field. The text is greyed out and hard to read, yet it is the figure the clerk checks before closing.

The wanted outcome: the window fits the page being shown and appears centred on the screen. The current balance is shown in dark, bold text while staying non-editable.

Today the constructor of TfCaiAbr ends with setFixedSize(420, 300), and nothing changes the size afterwards. FormShow picks the page. If a register is open, it shows the closing page with the balance, the opening timestamp and the memo. Otherwise it shows TabSheet1 with the initial-balance description and JvCalcEdit1. Both paths keep the 420×300 frame, which the opening page with its two fields does not need. FormShow also never moves the window. edSaldoAtual is disabled so it cannot be edited, and the style's disabled text colour washes out the figure.

I'll keep the window fixed-size but make the size follow the page. I'll define two named sizes: the existing 420×300 for closing and a shorter 420×150 for opening. FormShow calls setFixedSize with the matching one in each branch, and the constructor keeps the closing size as its default. Once the size is settled at the end of FormShow, I'll centre the window on the available geometry of its screen, found through screen(). I centre using width() and height() after the resize, so the position matches the page actually shown. I guard against screen() returning null, in which case the window simply stays where it is.

For the balance I considered making the field read-only instead of disabled. But it is currently disabled, and disabled also keeps it out of focus and tab handling, so I'll leave that alone. Instead I'll override the palette's Disabled/Text colour with a dark slate and make the field's font bold. The field still cannot be changed, but the value reads clearly. Other disabled fields are not affected, because only this widget's own palette and font change.

I'm not sure 150 px is tall enough for the opening page's contents at every font scale; that needs a check. If the form is shown twice, switching between opening and closing, the size has to flip correctly each time, and setting it explicitly in both branches covers that. Tests should check three things. The fixed size should equal the opening size when no register is open and the closing size when one is. The window centre should sit at the centre of the available screen area after FormShow. The balance field should stay disabled while its disabled text colour is the dark one and its font is bold.